The test files and several sources no longer match the project's formatting style. Parameter lists, lambdas passed to `thrown<>`, and initializer lists are wrapped narrower than the line width allows, and a few long expressions sit on one line where the formatter would break them. Running the formatter therefore rewrites many unrelated lines. That makes real changes hard to review, and any format check fails. The code should be brought in line with the formatter's current output across the tree, with no change in behaviour. After that, formatting produces no edits and reviews show only intended work.

In the link resolver tests, calls such as `thrown<VideoError>([&] { std::ignore = resolve(...); })` are broken across three lines with the lambda body on its own line. The same happens in the probe request tests, the `std::async` call, and the `connect` lambda in `UpdateManager`. Signatures like `DownloadItem::create`, `RequestLifetime::Transfer::Transfer`, `add` and `download` wrap earlier than the configured width. Elsewhere the opposite happens. The "500 binary" case packs a whole lambda that builds a `ServedFile` into one long line inside a braced initializer. This is probably the result of hand edits, or of code written before the formatter settings were last changed. Either way, the formatter and the tree disagree.

The fix is to run the formatter and accept what it produces rather than adjust lines by hand. Hand-tuning would only drift again. The point is that a fresh format pass leaves the tree untouched. As a result the output is sometimes less tidy than a person would choose. For example, the video-site link table gets padded to line up the second column, and the `Hold` enum in the inspector test gets its brace on the same line. I accept those results because consistency with the tool matters more than local taste.

One spot needs care. The no-break-space case is written as two adjacent literals, `";\xC2\xA0"` followed by `"attachment"`. That split carries meaning. Joined, the escape would run on into the hex-looking letter after it and change the bytes. The formatter puts the two pieces on separate lines inside the `html(...)` call. That keeps them as separate literals, which is fine, but I must not merge them into one string while tidying. The multi-line lambda in the "500 binary" case still has to be invoked immediately, with the `()` kept right after the closing brace. The other test cases that call `html` and `binary` keep their arguments as they are.

Other files need the same pass so that nothing is left inconsistent: the probe request tests, the HTTP transfer run test with its `QStringList` expectation, the link inspector test's shell script call, and the headers and sources with wrapped signatures. Because everything changes only in whitespace and line breaks, doc comments, default arguments and `[[nodiscard]]` attributes stay exactly where they are.

No new test is needed, since behaviour does not change. The existing suites should still compile and pass as before, and that confirms the edits touched layout only. What really pins this down is a format check: running the formatter in check mode over the tree should report no differences. I would expect that check to guard future changes.